The benchmark program sets up its Qt process differently from the desktop app and the command-line path. Now that code such as the settings lock reports through Qt's logging, benchmark runs should get the same process-wide setup, so their output and behaviour match the real program.

The benchmark's main calls UseFullHdOffscreenScreen, builds a QApplication, and then hands control to Google Benchmark. The desktop main and the command-line RunCommandLine path are gaining a shared process-preparation step, run after their QApplication exists. Warnings that used to go straight to stderr, like the RunLock message about a lock that could not be removed, are moving to qCWarning under lcSettings. That shared step probably configures how Qt messages and logging categories are handled. If the benchmark skips it, code it drives through QtForms, the screens or the install code would log differently from the app, which would make its output misleading.

I call vel::PrepareQtProcess in the benchmark's main right after constructing QApplication, as the command-line path does, and before benchmark::Initialize. I don't set up logging inside the benchmark itself, because a copy would drift from the shared step. The offscreen screen choice still comes before the QApplication, as it does now. A check should confirm that the benchmark still builds and runs. It should also confirm that Qt log output during a run takes the same form as in the app.